The extracted eyellipse class (%kz_zr_extract_eyellipse) has no inquiry-dialog output, although it also sits as an occupant's eyellipse child whose inquiry dialog the packaging tools open. It should expose an inquiry dialog, shown when its rule is evaluated, just as those tools expect.

Right now kExtractEyellipse is declared with the same outputs as kEyellipse, the plain list from eyellipseOutputs("\"EYELLIPSE\""). It has no %inquire_dialog. When a tool asks an occupant to open the inquiry dialog of such a child, evaluating that child's rule has no dialog output to show. I don't want to add the dialog output to eyellipseOutputs itself, because the plain eyellipse class shares it and probably shouldn't gain an output nobody asked for. So I'll write a small helper that starts from the eyellipse list and appends %inquire_dialog with a default of "True" and a short description. Only the extract class uses it.

The delete test should pin this down. It adds two extracted eyellipses to an occupant and inquires child 1 with no reports. If the last of the role loses its rule outputs, inquiring it must throw. Once the dialog output is restored on that child, inquiring it must succeed again even though the first sibling's outputs are cleared.